The link to another computer cannot be built or tested without a whole game. It holds the full game object and reaches into its board, screen and demo directly. The game also makes its own network and serial transports and its own desktop mail program, so the surroundings cannot supply or replace them. Move input still asks the level setting for the computer's reply on its own, apart from the link and e-mail play. I want the link to need only the screen and a small view of the game. The mail program and transports should come from outside the game. All kinds of opponent should be asked in one way.

Today Koppeling is built with a Partij& and uses it everywhere. It reads p_.spel for whose turn it is and for the position code it sends with its check messages. It calls p_.scherm for the phase, the titles and the notices. In gekoppeld_met it stops the demo and switches the game to two players, with the menu ticks, itself. Partij also owns a Koppelaar made from the link, a concrete XdgEmail, and a Speelwijze that knows only the link and e-mail play. Invoer takes Niveaus so it can fetch the computer's move itself. So the link code depends on the whole game header, and the kinds of opponent are spread over three places.

I will give Koppeling a narrow interface, Koppelspel, which Partij implements privately. It covers reading the current game, going to two computers, and playing the other side's move, castling, try-out move, new game, take-back and takeover with the game's own commands. Koppeling then takes Scherm& and Koppelspel& only, and its headers can move to link/. Another option is to pass Spel&, Demo& and the others into Koppeling one by one. That would still tie it to the game's parts and spread the two-player switch across it. With one interface the game keeps that switch inside voor_twee_computers, and the link just asks for it. The mail program becomes a Mailprogramma& passed to Partij's constructor. The transports leave the game and hand the link its lines. Who plays the other side becomes Tegenpartijen, an ordered list: link, e-mail, Computerspeler at a level, Medespeler, and the first active one answers. So Invoer drops Niveaus and asks only its Tegenpartij.

Construction order needs care. Koppeling, Invoer, Ongedaan and the others take *this or &wijze before those are fully made. This is fine only because nothing uses them until the game runs, and the comment must still say so. mail is declared before post, so the reference is bound when Correspondentie takes it. voor_twee_computers must keep the old behaviour exactly: stop a running demo, and only if spelers is not 2, set it to 2 and tick multi and untick een. neem_over and poging_van_overkant need bodies in the source file.

Other work follows. Whoever builds Partij must now supply a mail program and own the network and serial transports that Koppelaar used to make. The include paths for lijn, koppelfase, koppelregels, mailprogramma and poortinstellingen change everywhere. Koppeling's transport-facing methods become overrides of Koppelpunt, and Invoer's callers lose the Niveaus argument. Any code that reached partij.koppelaar or partij.mailprogramma needs a look.

Tests should build a Koppeling with a fake Koppelspel and a fake screen. On linking, voor_twee_computers should be called once. aan_zet and the standcode sent with a check should follow spel_nu. The other side's moves should reach the matching Koppelspel calls. For Tegenpartijen, a test should check that the first active member answers: the link when linked, e-mail when active, else the computer or the person here. A check that Partij builds with a fake mail program guards the injection.